The test AJobWhoseHeaderIsStillBeingReadHoldsOnlyItsOwnSlot is racy. After the slow job's header is released, it checks at once that no more than two jobs have started. That check can pass before the slow header read has actually finished, so the test can pass without testing anything. The test should check the state only after the slow read really completes.

Right now the footprint reader lambda blocks on `changed` for the slow path until it is released, then returns its footprint. The test calls `release(slow)` and goes straight to `startsNoMoreThan(2)`. Nothing makes the test thread wait for the reader thread to wake up and return. So the assertion can run while the slow job still looks header-pending, and it proves nothing about "it does not fit beside a and b." The checks that follow, about ordering when a ends, are probably exposed to the same window.

I want a signal from the reader itself. I capture a local `slowRead` flag by reference, set it under the same mutex after the wait returns, and notify `changed`. Then the test waits with `waitUntil` on that flag before calling `startsNoMoreThan`. The flag is written under `mutex`, so the test's read should go through the same synchronisation as the fixture's other helpers. That is worth checking, since `waitUntil` probably locks `mutex`. Setting the flag before `footprints.at` returns is fine. What matters is that the blocking wait has ended. No production code needs to change.